The 3D render tests exercise only one way of drawing. A second path now exists in which the graphics card draws every tube and every piece of track as a cylinder, and every footer as its mesh or a point. Nothing checks that this path shows what the processor path shows: footer colours, the translucent preview before generating, picking, depth between thin tubes and footers, broken models drawing nothing, and meshes placed twice. Every render demo test should run on both paths, with results named by path, so that a regression on either one shows up in CI.

Today the RenderDemo fixture is a plain testing::Test. Its SetUp calls OffscreenRenderer::start() with no argument, so each test runs on whatever path the renderer settles on. The SceneRenderer header says that choice is the path given, else the one PLINTHWRIGHT_3D_PATH names, else the one that suits the renderer. On a CI machine that means one path is tested and the other never is, unless someone sets the environment variable by hand. The two paths now differ a lot. The software path cuts tubes and track into cylinders, processor-drawn bands and lines by their width on screen. The hardware path has the card draw every tube and every piece of track as a cylinder at least a pixel wide. So results on one path say little about the other.

OffscreenRenderer::start now takes an optional DrawingPath and passes it to SceneRenderer::initialize. A test can therefore name the path outright and does not depend on the environment. The natural step is to make the fixture a TestWithParam<DrawingPath>, call start(GetParam()) in SetUp, and switch every TEST_F to TEST_P. I could instead write a second fixture or copy the tests, but that doubles the code and lets the two copies drift apart. Setting PLINTHWRIGHT_3D_PATH per test is also possible, but it is global process state, and an explicit argument is cleaner. I instantiate with testing::Values(Software, Hardware) and a name generator built on drawingPathName, so that results read Paths/RenderDemo.X/software and a failure says which path broke.

Most assertions are about pixels, which should hold on both paths. EachFooterShowsItsClassColourAtItsCentre also expects lastFrame().meshFooters to be 21. That probably holds on the hardware path too, since footers there are drawn as their meshes, but I need to confirm it when it runs. Should the two paths count footers differently, that assertion will need its own branch.

The thin-tube test is the real edge case. Its name, ThinTubesDrawnOnTheProcessorHideAndAreHiddenByDepth, and its check that bandTubes is 1 both assume the software path, where a tube a few pixels wide becomes a band. On the hardware path the same tube is a cylinder drawn by the card, so bandTubes would be zero. The check becomes: bandTubes is 1 on Software and meshTubes is 1 on Hardware, taken from lastFrame() through a FrameCounts reference. I rename the test to ThinTubesHideAndAreHiddenByDepth because it no longer concerns only the processor. The pixel checks stay the same on both paths. The tube must hide the footer when it lies between the eye and the footer, and be hidden when it lies beyond. On the hardware path this is what tests depth testing between instanced cylinders and meshes.

Nothing else in this file needs to change. The tests that do not depend on drawing, such as PlanCommand3d, stay plain TEST. The INSTANTIATE_TEST_SUITE_P covers every TEST_P of the suite, whether defined before or after it, so I put it after the last one. If a machine has no OpenGL, SetUp still fails loudly on both instances rather than passing quietly.

Taken together, the tests pin down that both paths show the same colours at footer centres, the translucent-then-solid preview, the highlight on pick, depth ordering for thin tubes, broken models drawing nothing, and a mesh drawn at both of its placements. Each path's own counter confirms that the thin tube really went through the route intended for it.